The magnitude-response comparison that measures how far a filter cascade's response drifts, in dB, from an exact one is only reachable through the listing read-back check. Other callers need the same dB measure for arbitrary changed coefficients. It should be usable on its own, with the read-back result unchanged.

ListingReadBackChangeDb currently does two things in one body. First it builds a `read` cascade by round-tripping each a/b coefficient through FloatToStrF with kListingDecimals and StrToFloat. Then it evaluates the magnitude of `read` and `exact` at a set of frequencies and keeps the largest absolute dB difference. Points where both magnitudes are at or below kFloor (1e-3, roughly -60 dB) are skipped. A non-finite or non-positive changed magnitude counts as HUGE_VAL. The comparison part has nothing to do with text listings, so anything else that perturbs coefficients (quantization, rounding, alternate designs) cannot reuse it.

I'll move the comparison into a new function, MagnitudeChangeDb(changed, exact). ListingReadBackChangeDb will just build `read` and return MagnitudeChangeDb(read, exact). This keeps the floor, the infinity handling and the frequency sampling identical, so read-back results stay the same. I'll copy nothing. The new function needs a declaration ahead of its first use, probably in the header alongside ListingReadBackChangeDb. A test should confirm that identical cascades give 0 dB, that a known gain change gives the expected dB, and that the read-back result matches what it was before.